On the check-in screen, leaving out the guest's name or ID gets the same vague refusal, "Fill The Complete Information", and focus always lands on the name box. The refusal should say which detail is missing and put the cursor in that box.

The room notice, which names what already claims the chosen room, is squeezed into one form row and can be cut short. It should run across the whole screen on a line of its own, with every word visible.

Today checkInGuest tests the name and the guest ID together and refuses with one message, always focusing m_guest.name(). The fix is to ask the guest details for the first empty box, including the ID box, and refuse with that box's own request. The refusal test rows then change. A missing name says "Fill in the guest's name." and focuses txtname. A missing ID says "Fill in the guest's ID." and focuses lblGID, which is the ID box's odd object name. The reservations tests get the same treatment for telephone and address, so these wordings probably come from shared guest-detail code.

The room notice currently sits as an unlabelled row inside the stay QFormLayout, so its width is limited to the field column. I'd give it to StayScreenParts::layOut to place as a full-width line. The test should show the screen and wait with QTRY_COMPARE, since layout settles asynchronously. It then checks that the label's width equals the top layout's contentsRect width, that it word-wraps, and that its height is at least heightForWidth at that width, so no wrapped text is clipped. That check needs QLayout included.